Some source lines in this file run past the column limit the rest of the project keeps to. Line wrapping is also uneven: two identical comparison lambdas are broken across three lines, and a ternary is aligned deep under its initializer. Run together with the matching cleanup in the other sources and tests, the formatter should produce this file's layout unchanged. That keeps later diffs free of whitespace churn and review focused on real changes. Behaviour must stay exactly as it is.

This is layout only. In `path`, the `entryList` call that looks for `*.tpl` files, including hidden ones, sits on a single line that is too long, so I break it after the name filter. In `sorted` and `sortList`, the lambdas passed to `std::is_sorted` and `std::stable_sort` only forward to `entryline::less`. They are currently opened as blocks over three lines. Breaking after the iterator pair lets each lambda sit on one line and still fit. In `write`, the choice of file mode keeps its logic: an existing file gets empty `Permissions()`, which probably means "keep what it has", and a new file gets owner read and write. Only its `?` and `:` lines move, from deep alignment under the initializer to a plain continuation indent. I touch nothing else.

I let the formatter's rules decide each wrap rather than choosing by hand, so that the same run over the other sources leaves this file alone. That run reflows the permission table and the `open` calls in the file-saving code, and the test files as well. Hand-picked wraps would drift again the next time someone formats. The risk is an accidental token change while reflowing, so I check that only whitespace differs. No new test is needed. The existing tests for template lookup, sorting and file modes should pass unchanged, and a formatter check over the tree should then report nothing for this file.